The flat start-up benchmark only times a start until the window's first frame, and it always opens the same pristine fixture store. A start keeps working after that frame, and a user's store is rarely pristine: it may have been closed cleanly, left by a first start of a new version that was ended by SIGTERM, or hold a Trash whose entries are past their 30 days. I want the benchmark to also report when the window stops changing, and its last frame, for each of those store states. Each start should begin from an identical copy, so the numbers reflect what users actually wait for.

Today `startOnce` polls X events until the main window's second Damage report, which it records as `paintedMs`, or until 20 s pass. If `residentAt3s` is set, it then sleeps until 3 s after exec and reads the resident sizes. `BM_DisplayStartFlatInDots` hands `fixtureRoot(dots, shape)` straight to every start and takes one argument, the dot shape. So it measures only the first frame, and every start after the first opens a store that earlier starts have already written to. A start's later work does not show up at all: the list read, the housekeeping, indexes added to an older file, emptying the log, purging an expired Trash. Yet that work is what a user actually waits through.

For the wait, I'll keep the event loop running after the first paint and stop once no damage has arrived for `kStillMs` (1000 ms), still capped at 20 s (`kLongestStartMs`). If the window is still changing at the cap, that becomes an error rather than a number. A damage report alone is not proof that anything visibly changed, because Qt can repaint the same pixels. So on each report I'll fetch the window image with `xcb_get_image` and hash it. `settledMs` is the last report that changed the hash, and `lastFrameMs` is the last report of any kind. Reporting both shows whether trailing frames are real changes or idle repaints. If geometry or image fetch fails, the hash is 0. The starting hash is also 0, so the first real frame always counts as a change.

The 3-second memory read can no longer sleep, because sleeping would stall event handling and skew the timings. I'll move it into the loop: once painted and at or past 3000 ms, read RSS, RssAnon and RssFile once. The `done` predicate then requires a paint, the memory reading if it was asked for, and stillness if it was asked for. I'll shorten the poll timeout from 50 to 10 ms so both the 3 s mark and the stillness check are noticed promptly. The `<thread>` include goes, and `<filesystem>`, `<string_view>` and `<tuple>` come in.

For the states, I'll add a `StoreState` enum: closed cleanly, after a SIGTERM'd first start, and Trash expired. A template folder per (dots, shape, state) is built once and cached in a static map of `QTemporaryDir`s. Each counted start and each warm-up start gets its own copy, which is deleted afterwards. The copy skips the `run-` per-start runtime folders.

Aging the Trash means shifting every `deleteTime` back by `MemoStore::kTrashAgeMicros`. I'll do that through a connection of its own and close it, so no log is left behind. For the after-SIGTERM state I'll also drop the `MemoTable_%` indexes, to mimic a store from an earlier version. Then I'll run one full start until it settles and let `startOnce`'s SIGTERM end it, so the template holds whatever that start leaves. Going through the real program, rather than editing the file by hand, keeps the state faithful whatever the housekeeping does now or later. I still need to check that the parameterised `velmor` store calls I use (`forEach`, `execute`, `transaction`, `close`) behave as I expect.

The benchmark gets a second argument. Uniform dots run closed cleanly only, and realistic dots run all three states. A label names the state. I'll add counters for mapped, settled and last-frame medians per size, plus their 100,000-per-1,000 ratios, alongside the existing ones. The header comment gets a description of the settle and the states. A check should pin down that `settledMs` falls between `paintedMs` and `lastFrameMs`, and that the closed-cleanly figures stay comparable across rounds, which the fresh copies should guarantee.